The five-tone header and its companions (the JSON conversion code and the codec and JSON tests) drift from the project's formatter. The header's trailing comments sit in uneven columns, and several lines in the other files run past the column limit or pack many items onto one line. Running the formatter over these files today would produce changes, which muddies later reviews and makes real edits hard to spot. Bring these files in line with the configured style, with no change to behaviour, data layout or test expectations.

In the header, the trailing comments on the constants and on the FiveToneCall and InfoCode fields are aligned by hand and do not agree with one another. kCallCodeChars and kPttIdCodeDigits carry one extra space before their comments. Code and Name in FiveToneCall sit in a different column from the fields above them, and the same holds for InfoCode. The formatter would realign every one of these. The companion files have the opposite issue. Lines such as the big-number check in Reader::Integer, the width error in the text reader, the Call lambda, and several test expectations exceed the limit, or they stack several statements on one line, like the braceless if/else chain and the multi-statement lambdas in the refused-records cases.

I want the formatter's output and not a hand tidy-up. Hand-alignment is what the header's drift consists of, and the next automatic pass would simply undo it. So I accept the formatter's choices even where they look a little odd: column-padded byte lists, a lone "0," wrapped onto its own line, and the lambda body pushed far to the right inside Object. Checking that CI or a hook enforces the style probably needs a separate look.

Every edit has to stay whitespace-only. That means no renamed fields, no reordered struct members (defaulted operator== and any layout assumptions depend on order), no changed defaults such as kDefaultToneDuration, and no changed message text or expected bytes. The existing codec and JSON tests are the check: they must build and pass unchanged in meaning. A rerun of the formatter should then report nothing to change.